A few long statements in the project-saving code run past the line-length limit the rest of the codebase keeps. These are the depth-limit throw in SaveFile and the TLoadPartsCommand constructor's initializer list. Wrap them to fit, with no change in behavior, so the sources stay consistent and readable in review.

In SaveFile, the throw of BrenwickError for a tree deeper than MaxCommandDepth() sits on one very long line. The translate call and its two arg() calls are all chained on that line. The initializer list of TLoadPartsCommand also packs the QUndoCommand base, m_project and m_after onto one overlong line before m_before. This is purely a formatting issue. The same long-line wrapping is being done in the picture-writing and design-facts code, so it is probably a formatter pass with a column limit.

I'll break the throw after the opening parenthesis and move the whole translated message to the next line. In the constructor I'll move m_after onto its own line, aligned with m_before. I won't rewrite the expressions or add helper variables: the goal is identical behavior, keeping the translation context "TProjectFile", the source strings and the argument order exactly as they are. No test needs to change; the existing save-depth error message and undo-command text should come out the same.